The "Export nach Excel..." list export has to write every record the grid shows, in the order shown. Today only the rows currently on screen can be reached, so records inside collapsed groups would be lost or out of order. The export should include them as if their groups were open, with no group rows.

Today TDataGrid only answers per shown row. RecordOfShownRow maps a row of the group proxy through the sort proxy to a source record, and group rows give no record at all. Walking the shown rows therefore skips everything inside a collapsed group. The export (SheetFromGrid) wants all records in shown order with every group treated as open. The group proxy is the one that knows this order, so I let it expose a list of sort-proxy rows with closed groups expanded, SourceRowsAllOpen backed by AllOpen_. The grid then maps each entry through SortProxy_ to a record index. That beats expanding groups in the view temporarily, which would flicker and lose the user's collapsed state.

AllOpen_ still has to be filled wherever Rows_ is rebuilt, and also when there is no grouping at all. I reserve the list size up front. A test should collapse a group, then check that RecordsInShownOrder returns every record in sorted group order, with no gaps and no group rows.